The logger test that checks a throwing filter does not stop logging depends on fixed 50 ms sleeps. It assumes the logging thread will have handled each record within that time. On a slow or loaded machine the assertions can run too early and the test fails for no real reason. When it does pass, it wastes time. The test should wait for the logging thread to actually process each record. It should also fail with a clear message if the thread stops logging.

Today `FlakyFilter` throws on the "fail" record and otherwise forwards to `CollectingFilter::write`. The test logs "before" and "fail", sleeps 50 ms, logs "after", and sleeps another 50 ms before checking that two lines were collected. The sleeps are only a guess about how fast the logging thread runs. Nothing in the test can observe the thread's progress, so I will give the filter an atomic counter, `given`, that goes up for every record it receives. That includes the throwing one, so the increment must happen before the throw. Then I can wait until `given` reaches 2 before logging "after", and until it reaches 3 afterwards. The second wait carries the message "the thread stopped logging". For the wait I will use the shared `testing_support::waitFor` helper from `wait_for.h`, which other tests are also adopting, instead of writing another polling loop here.

Moving the increment means reordering `write`. Collecting now happens first, only for messages that are not "fail", then the count, then the throw for "fail". That keeps the count exact for all three records. The ordering also matters for the wait: `given` only reaches 3 after "after" has been collected, so once the wait returns, the two-line check and the search for "after" in `lines[1]` look at a finished state. Both waits use ASSERT so that a timeout stops the test before those later checks run.